Connecting through the connection-string path misbehaves in several ways. A password containing '}' arrives at a FreeTDS server changed, because the brace-escaping doubles it and FreeTDS does not undo that. A "Connect Timeout" of 0 or an empty value is passed on as "wait for ever", which can freeze the host's window on a silent server. An SQLite lock can hold a connection for about twice the configured timeout. Error text can echo a password glued into a neighbouring value by a missing ';', and the current masking garbles driver messages. The FreeTDS login should also request encryption.

Today odbcValue wraps a value in braces whenever it contains any of ';', '{' or '}', or starts or ends with a space, doubling each '}' inside. That is what the ODBC grammar wants, but FreeTDS 1.3 does not turn a doubled '}}' back into one, so a password like "x}y" reaches the server as "x}}y" and the login fails. I will brace only when I must: on a ';', a leading '{', or a blank at either end. A '}' in the middle then passes through unbraced and unchanged. When braces are still needed, as for "x};y", the doubling stays, since nothing else can carry that value. I will leave a comment in odbcValue explaining why '}' alone no longer triggers braces.

loginTimeout currently lets an empty value through as 0, because the digit loop simply never runs, and ODBC reads 0 as "no limit". I will make it collect digits as before, but turn any non-digit or overflow past 100000 into 0, then reject anything outside 1 to 100000 with a single message. That covers "", "0", "00", " ", "-1", "1.5" and a huge number in one place. Both the SQL Server and SQLite paths call it, so both are covered.

For SQLite the Timeout was seconds times 1000. The driver waits on a lock once while connecting and once more at the first read, so a locked file costs about double the configured time. I will pull the string building into a small sqliteConnectionString function that gives each wait half the time, seconds times 500. That way the rule sits in one documented place, and tests can check it directly. The default 15 seconds then becomes Timeout=7500.

OdbcTarget carries a password so that messages can mask it. Masking a short password mangles ordinary driver text, and it still shows the value when it equals the user name. I would rather keep the password out of messages in the first place. So I will drop the password field, pass only the connection string and timeout to openOdbc, and make sure my own messages never quote raw user input. The "Provider cannot be found" text and the SQLite "Database file not found" text quote a value that may hold a glued "Password=secret123". Both will go through valueForMessage, which probably trims or hides such a tail. I still need to confirm how it behaves on each of these inputs. Every caller of openOdbc must lose its password argument too.

The TDS_Version=7.4 setting and its long explanation move to a shared freeTdsSettings constant that also adds Encryption=request. The SQL Server target appends it after ClientCharset=UTF-8. I still need to check whether the ODBC data-source path should append the same settings, since the header says they come after anything a data source says.

Tests should pin down several things. The new SQL Server string should end in TDS_Version=7.4;Encryption=request. The SQLite Timeout should be 7500 at the default. The brace cases to check are "x}y" and "a{b}" left bare, "{x" becoming "{{x}", and "x};y" becoming "{x}};y}". Every bad Connect Timeout value must throw for both providers, while 1 is accepted. Finally, none of the glued-password strings may show "secret" in an error, and driver messages should come through unmasked.